The virtual bench gives away the answer. Each trimmer pot has a numeric readout under its dial, so anyone trimming the simulated card can read off where the pots are instead of finding the trims through Setup, as on real hardware. The bench should show plain dials. Beside them it should show the card's true errors, the way a lab reference meter would, so that Setup's work can be checked. It should also offer a fresh, untrimmed card from the factory. Finally, when the shared card state that the bench uses is cut short underneath it, the bench must keep running on a card of its own instead of crashing.

Today the bench holds a plain reference to the CardState, FState, and every dial, wiring combo, calibrator spin box and range combo writes through it. It also keeps FPotValues, one label per pot that shows the dial's position. Those labels are what I want gone: the pots should carry no scale, because finding the exact trim is Setup's job. Dropping FPotValues also means the role caption moves up one row in the pots grid.

The harder part is the shared segment. If it is truncated while the bench is running, a write through the bench's state reference would hit memory that is no longer backed. I can't simply rebind a reference, so FState becomes a pointer, and I keep the SharedState pointer FShared, which is optional and defaults to null so callers that pass only the state still compile. A private State() accessor then decides which inputs to use. While the shared segment is intact, it returns the shared inputs. Once it is not, the bench switches to inputs of its own, and every lambda goes through State() instead of FState. The sensible place to notice the break is probably Refresh, which the 50 ms timer already drives. There the bench can also mark its title as "(no longer shared)" and point FCard at the new inputs. The constructor signature grows that middle parameter, so existing constructions of TBenchWindow still need a look.

For the new features I add errorsPanel(), backed by the FErrors label and exposed through CardErrors() so tests can read it. I also add FNewCard, exposed through NewCardButton(), which presumably reseeds the card's traits. The test should truncate the segment to zero under a live bench, call Refresh, turn a dial, and then check that there is no SIGBUS, that the title ends with "(no longer shared)", and that CardErrors() is not empty.